Each XLSX import scans every row of a sheet just to work out which columns the sheet uses. The preview and the real run each repeat that full scan. So does every other import of the same unpacked sheet. On large workbooks this is slow and wasteful. The column range of a given unpacked sheet should be worked out once and reused while that unpacked copy stays valid.

Right now `XLSXImporter::determineColumnSpan` opens its own `XLSXData` and walks every row. It tracks the smallest start and the largest end, fails if the scan failed, and then derives `minColumnSpan_` and `columnCount_`. That walk happens every time, even though the unpacked sheet file under the cache's folder does not change. The unpack cache already owns those folders and a mutex, so it is the natural home for a per-sheet-path span memo. I'll move the scan into `XLSXData` as a reusable column-span function returning an optional first/last pair. The cache then keys results by sheet path. The importer keeps only the empty check (last < first) and the `maxColumns` clamp.

I'll run the scan outside the lock so other imports' folder look-ups don't stall behind a long pass. Two threads may then scan the same sheet twice, but both insert the same value, so that's harmless. Failed scans aren't cached, so a later call retries. The memo must not outlive the files it describes. When a stale entry's folder is removed in `folderFor`, I drop every span whose key starts with that folder plus a slash, still under the lock. `clear()` empties the map as well. Tests should check that the preview and the run agree, and that an empty sheet gives zero columns. They should also check that re-unpacking a changed package yields a fresh span rather than the old one.